The test executables each carry their own copy of small helpers. Several files turn a string list into a vector of lines for comparison, and one IMAP helper does the same thing under a different name. Tests that pin the time zone do it in different ways, and the mail message fixture sets TZ to UTC without ever restoring it. Move these helpers into the shared test support so every test uses one definition and the zone is always restored after a test.

Today the shared test-support header offers HexOf and Unfold in namespace ix::test, but nothing for comparing string lists. So one test file defines Lines with std::vector<std::string>, another defines it with a Strings alias, and the IMAP helpers have Names, which walks Count() and Strings(i) instead of iterating items. One of those files also has a private ZoneGuard that saves TZ, sets it, calls tzset, and restores or unsets it in the destructor. Meanwhile MailMessageTest::SetUp sets TZ to UTC and leaks that setting into later tests in the same executable.

I'll add an inline Lines and a ZoneGuard to the shared header, with the cstdlib, ctime, optional and vector includes they need. Because the guard owns saved state, I'll delete its copy constructor and copy assignment so a copy can't restore the zone twice. The local copies go, the callers switch to using-declarations, and test::Names becomes test::Lines at every call site. The mail fixture holds a ZoneGuard member, so each test gets UTC and the previous zone comes back afterwards. I should check that Lines gives the same result as Names for the IMAP responses, including empty last lines.